When the window runs a job it follows, go.bat (and go.sh) in the program folder gets the same script the followed job runs. That script includes lines that exist only so the window can track each file's start and end. The user-facing go.bat should keep the plain lines dunefold-cli prints, so it stays readable and can be run again by hand.

Today RunJob builds one script and hands it to RunJobScript. WriteJobFiles then writes those same bytes to the job's own copy and to the user's go.sh / go.bat. A followed job's script carries progress bookkeeping, such as lines that echo "start 1 0" into %progress%. So the copy the user reads is full of lines meant only for the window. Stripping those lines out after the fact would be fragile. It is cleaner to ask the builder for the same request with followed set to false, which gives the plain script that dunefold-cli would produce.

I thread an optional user script text through RunJobScript into WriteJobFiles, defaulting to empty, so existing callers are unchanged. An empty value means the user copy gets the run bytes, as before. It goes through JobScriptBytes, so batch line endings match. When the plain script equals the run script, I pass nothing, to avoid the extra build path mattering. The test should check three things: the run copy contains the progress echo, go.bat never mentions progress, and go.bat still contains "win2dos go.bat" followed by the lame command.